Snapping the GPS position to the road currently needs the whole application map state, which ties the GPS code to the app and view layers. It should work from just the map, the list of visible ways and the GPS's own snap state, so it can be reused and tested on its own.

Right now SnapToRoad takes a MapState&. It reads m_visibleWays, m_pWayPoints and m_nWayPointLast from it, and it keeps the segment in use in that same object. It looks for the nearest segment within 500 map units using SegmentDistance. That helper is declared in the view's Viewport header, so the GPS source pulls in app/MapState.h, ViewFit and Viewport even though it only needs geometry. I could keep the forward declaration of MapState, but that leaves the dependency in place.

Instead I split the argument into three: a const MapData for the way points, a plain vector of visible way indices, and a GpsDisplayState for the snap state. The distance helpers move out of Viewport.h into a map-level geometry header, which Viewport.h includes so its other users keep compiling. The GPS test fixture then passes its MapState as both the map and the state, along with s.m_visibleWays. The tests should confirm that nothing changes in behaviour:
- snapping along the segment in use,
- jumping to a new segment,
- moving onto the shared junction,
- returning the position untouched, with no change to the snap state, when no street is within reach.